Every time a watched program restarts, an e-mail is sent, so a program caught in a restart loop floods the inbox. I want a stored mail setting, in minutes, that limits restart e-mails to at most one per slot within that window. Zero should keep today's one-mail-per-restart behaviour.

The schema table holds 26 entries, and each maps a Key to its section, field name, type and default. The mail section has entries for address, server and the notification switch, but nothing that limits how often mail goes out. To add a throttle window I need a new Key::MailMinutes entry under the "mail" section with the name "minutes" and Type::WholeNumber, which makes the array 27 long. I put it with the other mail entries and keep it non-slot (false), since there is one window for the whole file even though it is applied per slot. The enum value is placed after MailSwitch to match.

The default string is empty. Snapshot::from probably handles that: it parses the text with wholeNumberFromText and falls back to 0, so a missing value or bad text behaves as before. The part that sends mail still needs a look, because it has to honour Mail::minutes for each slot. A test should check that the key round-trips, that an empty or non-numeric value gives 0, and that the array size matches the enum count.